The main window gives no way to watch the serial link as it runs. There is no view of when the port was opened, when the device went away, or how the link is doing beyond the status line's tooltip. Users want a Link monitor window they can open from the menu bar, with Ctrl+L, or by double-clicking the status line, so they can diagnose connection trouble while the program runs.

Form1 today has File, Settings and Help menus. The status line, Label1, only carries a tooltip built by StatusToolTip. The link monitor object already gathers stats and a trace, but PortOpened only starts the link statistics and nothing records a lost device. I'll add a View menu with one action, LMenu_Click, and make it the single entry point. The monitor window is created lazily on first use with the trace, the port, the settings and a callback to StatusToolTip, and later clicks just reopen it. Form1 owns it and deletes it in the destructor next to Form2 and Form3.

Label1 is not a QWidget child I can attach a handler to, because it lives on the graphics surface. So I'll install an event filter on the central widget. The filter acts on a double-click only when the click falls inside Label1's geometry, and passes every other event on to QMainWindow. The trace also needs a port-opened entry and a device-lost entry on SerialPort::Disconnected. The window-layout test has to expect "&View: &Link monitor" between Settings and Help.